Sorting results by closeness and checking whether any entry matches the query as a headword lower-case every entry's word through the full Unicode case tables, even though most words are already lower case. On large result lists this is wasted work. I want these paths to skip the cost when the text is already lower case, while giving exactly the same results as before for every input.

Today `sortByCloseness` calls `toLower()` on each entry's pure word before building its `closenessKey`. `hasHeadword` does the same for every entry it compares, and also for the query. `QString::toLower` always runs through the case tables and builds its result. Most headwords are plain ASCII or lower-case Cyrillic, so the lookup finds nothing to change, and it repeats for every entry on every search.

I will add one helper and have both templates call it. The helper walks the UTF-16 units and returns the string untouched if every unit is either ASCII other than 'A' to 'Z', or in the lower-case Cyrillic range 0x0430 to 0x045F, or U+04CF. On the first unit outside those sets it falls back to `toLower()`, so any unusual text keeps the exact library behaviour. I will not write a hand-made mapping for capitals, because matching Qt's special cases is where such a mapping would drift. For the same reason the accepted set stays small; anything I am not sure of goes to `toLower()`. Surrogate units fall outside the set, so a capital outside the basic plane still gets lower-cased. An empty string is returned as it is.

The test should compare the helper against `toLower()` for every non-surrogate BMP character, each placed between lower-case text. It should also cover a supplementary capital and the empty string.